The test that checks a picture file on another machine keeps its clip is wrong for the CMX EDL case. With "set dummy audioclip to cut point" on, a CMX picture edit reads back as a sound clip at its cut point, not as a picture clip. The CMX case should say plainly which setting it depends on, so it checks the picture-clip path and does not depend on a default.

The test loops over cases for vegas, samplitude, nuendo and cmx. For cmx it passes only "--rate 48000 --fps 25". The CMX reader can turn a picture edit into a dummy audio clip at the cut point, so whether the read-back clip is a picture clip depends on that setting. The test never sets it, which means it probably relies on whatever the default is. If the default is on, or changes later, the round-trip yields a sound clip and the "keeps its clip" check is checking the wrong thing.

I want the cmx case to set cmx_set_audioclip to 0 through the existing "--set" option rather than change the reader or its default. That keeps the test about picture clips and documents the dependency. I also add a comment explaining that with the setting on you get a sound clip at its cut point. The other formats need no such option. Whether the "--set" key really is named cmx_set_audioclip still needs checking against the settings code.